When a loaded room cell cannot be used (it is no LOD, it lacks its "CenterList", its name is no cell of the model, it arrives a second time, or its centre list will not parse), the room keeper keeps it as a child forever. A visitor that walks all children still reaches it and it is never freed. Unusable arrivals should be dropped, not kept, and the file they came from should not be asked for again. A read that merely failed should be asked for again after a short wait, even when both happen in the same pager pass.

Today `wrapRoom` puts every child it cannot wrap into the keeper's `rejected` set. That set lets the next traversal skip the child cheaply, but the node stays under the keeper for good. Only some of those paths warn, and a non-LOD child is set aside silently. Removing such children is easy. The hard part is the bookkeeping after that: the traversal has to mark the right file as broken. An unusable node often carries a wrong name, so its name does not say which request it answered. When a failed read of one file and an unusable arrival from another land in the same pass, the keeper could blame the wrong file. It would then stop asking for the failed file, or keep re-reading the broken one.

The pager merges a loaded cell through `addChild` while it still holds that cell's request. So I override `addChild`, keeping the base overloads visible with a using-declaration. At merge time I record the new child, through an observer pointer because it may be gone before the next traversal, together with every pending file whose slot's request is still held. "Held" means the slot is pending and its request's reference count is above one. The arrival came from one of those files. The `rejected` set goes away, and `wrapRoom` now warns on every rejection path, including the non-LOD case. The traversal turns unusable arrivals into name-plus-candidates entries, drops the children and settles which file is broken. `isLive` moves up beside the new `isHeld` so both helpers are available there.

There is an edge case: if the failed read is released only after the merge, both files are still held when the child arrives, and the keeper cannot yet tell them apart. Each is then asked again on its own, so the unusable file is read a second time. That is acceptable. Tests should pin down that an unusable arrival leaves no child, and that a broken file is requested and warned about once. They should also check that with the failure released before the merge the unusable file is read once, and after the merge twice, while over 60 s the failed file keeps being requested at least 18 times, about once every 3 s.